The overview drawing places tile columns by a bare "minus one" in its right-edge bound and a bare "plus one" in its column lookup, while rows use a named top offset. The two hidden numbers must agree, and a reader can't easily tell they are one fact. The horizontal placement should be stated once, the way the vertical one is, and the picture must not change.

Today drawOverview puts tile column i of the leftmost quad on pixel column i - 1. That offset is written twice in different forms. The right bound is quadsAcross * kQuadSize - 1, exclusive since the loop runs px < right. The mapGrid lookup uses px + 1. Rows instead use kOverviewTop in both the bound and the lookup. I'll add a kOverviewLeft constant of -1 next to kOverviewTop, with a comment describing both axes. Then the right bound becomes kOverviewLeft + quadsAcross * kQuadSize, and the lookup subtracts kOverviewLeft, mirroring the vertical code. Both expressions give exactly the values they give now, so the output stays identical.

I keep the left bound clamped at 0 rather than at kOverviewLeft. Pixel column -1 lies outside the client area, so tile column 0 is never drawn, and the existing comment says so. A test should pin down that the overview bitmap is unchanged. Pixel 0 should show tile column 1, and the last drawn column should be the last tile of the rightmost quad.